Drawing text is most of a paint pass. Surface::BlendMask still blends a glyph's coverage mask into the surface one pixel at a time, so text-heavy repaints cost more than they need to. I want this blending made faster on processors that can work on several pixels at once. The result must stay identical to the current per-pixel rule, bit for bit: a pixel under zero coverage keeps all 32 bits, a pixel under full coverage becomes the text colour, and any other pixel gets BlendPixel's result. Golden images and other tests depend on exact output.

Today BlendMask clips the mask rectangle against the clip box. For each row it walks the coverage bytes one at a time. A byte of 0 leaves the pixel alone, 255 writes ToPixel(color), and anything else calls BlendPixel. Since text is mostly runs of empty or solid coverage with partial edges, I can pull the inner loop into a row helper that takes the row pointer, the mask pointer, a count and the source pixel. With SSE2, which every x86-64 has, the helper handles four pixels per step. It reads four coverage bytes as one word, skips the group when they are all zero, and stores the source directly when they are all 0xFF. Otherwise it widens the channels to 16-bit lanes and does BlendPixel's d*(255−a)+s*a+128 arithmetic there. Each sum stays below 65536, so the rounding matches exactly. A scalar tail finishes the remainder, and it also covers builds without SSE2.

The hard part is the top byte. In a mixed group, lanes with zero coverage must keep every bit of the destination, including the top byte. Blended lanes must come out with the top byte cleared, as BlendPixel's result does. So I mask the blended result to 0x00FFFFFF and choose per byte, using a compare of the broadcast coverage against zero. I am not using aligned loads, because row starts follow r.Left and are arbitrary.

The test has to pin down exact equality with the per-pixel rule across many random cases. The widths run from 1 to 13, so it covers partial groups, whole groups and tails. The offsets include negative x, so clipping shifts where the groups start. The masks mix 0, 255 and partial levels, with 0 and 255 weighted in so that uniform groups appear. The destinations are full random 32-bit values, so the top-byte handling is exercised. I will compare against a reference built from a copy of the surface using ToPixel and BlendPixel, and report the round and the pixel on any failure.